Numbers in the peak lists and in the print grid are formatted by two separate helpers that do the same thing: two decimals with a "." separator. One is private to the peak text code, and the other, `Fixed2`, belongs to the peak-list implementation. If either one is changed, the peak texts and the grid cells can stop agreeing. I want one shared two-decimal formatter that both use. Separately, the two `PeakTextList` equality operators have identical bodies and should share them too. The formatted texts and the equality results must not change.

In this file, an anonymous-namespace `TwoDecimals` calls `FormatFixed(value, 2, 15, QLatin1Char('.'))`. `PeakRows::Text` uses it for the Freq, Level, Line and Text kinds. The peak-list implementation defines its own `Fixed2` with the same call and declares it in its own header. The comment on that declaration talks about re-formatting a number text and "--", which does not obviously fit a function that takes a double, so it is probably stale. The result is two copies of one rule for the same peak numbers.

I will turn `TwoDecimals` into a public `Fixed2` here and declare it in the peak text list header with an accurate comment. Its body stays the same, so every text `Text` produces stays the same. Then I drop the definition and declaration from the implementation side and have that header include the peak text list header. Its `number_format` include probably becomes unnecessary. I move the function here rather than exporting the other copy because the text lists are the lower layer, and the implementation already depends on them. The other way round would pull impl details into the text lists. There must be exactly one external definition left, or the two will clash at link time. While that code is open, I also want the grid's cell text to come from a single place for both the evaluated rows and `ReportPeak`.

The two `operator==` overloads differ only in the type of `b`. Having one call the other through `ToStringList()` would build a temporary list on every comparison. Instead, I use a small template in an anonymous namespace, instantiated for `PeakTextList` and `QStringList`. It needs only `size()` and `at()`, and it keeps the early size check and the element-by-element `!=`. Both public operators stay as they are, so callers see no difference.

Tests should pin down that every `PeakTextKind` still gives the same strings. That includes negative margins and values that need rounding, so the shared formatter is proven to be the same one. For equality, both overloads need cases for equal lists, lists of different sizes, and same-sized lists that differ in one text.